The number readers in the PRINT USING formatter fill the module-wide `digit_form` record as a hidden side effect. Nothing in a call such as `read_exponent_text(value)` or `read_integer_text(text, length, first)` shows where the decimal digits, sign and exponent end up, so the data flow is hard to follow and hard to check on its own. The readers should name the record they fill, and every entry point should keep producing exactly the same output for floats, doubles and 64-bit integers. This fits the wider work of making the runtime's module state explicit and resettable.

Today three helpers in this file write straight into the global `digit_form`. `push_digit` stores one character at index `digit_count` and increments it. `read_exponent_text` prints the double with "% .255E" into a 320-byte buffer and sets `negative` from the first character. It pushes the digits before the point, then pushes the digits after it and lowers `exponent` by one for each, and finally adds the parsed exponent after the letter. `read_integer_text` resets the same three fields and pushes every character from `first` up to `length`. The callers, `format_using_single`, `format_using_double`, `format_using_int64` and `format_using_uint64`, call a reader and then `format_using`, which picks the digits up from the global.

The problem is that the dependency can't be seen. A reader of `format_using_double` can't tell that `read_exponent_text` fills `digit_form`, and the helpers can't be reasoned about apart from the one global instance. Elsewhere in the runtime, loose globals are being grouped into explicit state and given test seams. The formatter's header is also getting a clearer note that numbers pass through the one `digit_form`. The readers should say that openly.

I'll give each helper a `digit_form_record&` parameter, named `number`, and make every field access go through it. `push_digit` takes the record first, and the two readers take it last. At the four call sites I pass `digit_form`. `format_using` still reads the global, so the record still has to be the global one there. I'm leaving `format_using` and its signature alone. Moving the record through the public entry point would touch the header and every caller outside this file, and that is a larger, separate step. I also considered having each reader return a fresh record by value. That would copy a digit buffer large enough for 255 fractional digits on every call, and it would fit badly with the false-on-failure result of `read_exponent_text`. A reference parameter keeps the bool return and costs nothing.

The logic has to stay exactly the same. The capacity guard still compares `digit_count` against `digit_form_capacity`, now on `number`. It sits before each push in both loops of `read_exponent_text`, so a string that would overflow still returns false. The other checks are unchanged: the sign still comes from `text[0]`, the `written <= 0 || written >= sizeof text` guard is untouched, and the exponent arithmetic stays the same. `read_integer_text` keeps its `first` offset: 1 for the signed "% lli" text, whose first character is a sign or a space, and 0 for "%llu". The cast of `digit_count` to `std::size_t` stays, with the comment explaining why the count is signed.

Apart from the callers in this file, I should search the project for other uses of these helpers or of the old signatures. They probably live only here, but that needs a look. No header declares them as far as I know, and I'll confirm that before changing them.

Behaviour doesn't change, so the tests should pin output rather than internals. Formatting a negative double, a small positive float, and the extremes of int64 and uint64 through the public entry points should give byte-for-byte the same strings as before. An infinity or NaN passed to the float and double paths should still raise the illegal-function-call error and return 0. Running the tests in sequence, with the new reset seams between them, will also show that no stale digits carry over from one call to the next.